The evidence command can only write its per-picture results as CSV or HTML. Organisers want a real Excel spreadsheet they can open with a double click and have it come out right. That means one row per picture, Hungarian column headers, numbers stored as numbers, and a filter on the header row. The scan command needs the same thing. A `--xlsx FÁJL` option should write this file alongside the other outputs. Two outputs must never point at the same file, and a write failure must be reported like the others.

Today `RunEvidenceCommand` optionally writes a CSV and an HTML report after building the table and summary. Each writer returns an optional error, and on error the command returns `ExitFailed` with that message. `ClashingOutput` gathers the non-empty output paths and refuses two cases: an output that is the same file as an input picture, and the CSV and HTML paths naming one file. That second check is hardwired to `outputs.size() == 2` and compares only the first two entries, so it cannot cover a third output.

I am adding `xlsxPath` to `EvidenceOptions` and an `--xlsx` rule to the grammar. In the command I build the sheet with `EvidenceSheet(rows, …)` and write it through `WriteSpreadsheet`, labelled "a táblázat". This goes between the CSV and HTML steps and uses the same early-return pattern. The sheet needs the `PlausibilityContext`, which I take from `context` with `std::get`, so I have to confirm that alternative is always the one held when this point is reached. `WriteSpreadsheet` is a separate function and not `WriteOutputFile`, because the library writes its own temporary files. Errors still have to come back as the same "nem írható: megtelt a lemez (" style of message. The clash check becomes a pairwise loop over all three paths, and its message names all three flags. The picture-overlap check stays as it is. The scan command gets the same treatment through `ScanSheet`, and its link refusal now covers `xlsxPath` too.

Tests should pin down that a full disk, whether in the output folder or in TMPDIR, exits with status 1. The spreadsheet's cause should be named once per command. No stray files or directories should be left, and earlier outputs should stay untouched. The existing full-disk test should also include the `.xlsx` outputs.